A --dir2dat DAT can carry SHA-1 on every ROM, and MD5 with --md5, but not SHA-256, which many current DATs use. Users need a way to ask for SHA-256 too, and a DAT written that way must audit the same tree exactly as one without it. Asking for SHA-256 without --dir2dat is a mistake and should stop the run with an error. JSON lines for unknown images should give whatever digests the run took, including SHA-256 and MD5, and none when the DAT in use needs only CRC-32.

Today the dir2dat path writes SHA-1 always and MD5 only on request, and build_dir2dat takes a single flag for MD5. I mean to add a second flag for SHA-256 beside it, reached from the command line as --sha256, and listed in the usage and help text next to --md5. It is a separate flag, not a switch that means "every digest", because someone may want one digest without the other. The existing build_dir2dat callers in the tests pass false for both. --sha256 has no meaning without --dir2dat, so the run should fail with "imgchk: --sha256 needs --dir2dat" and exit status 1, as I expect --md5 does.

A DAT with all three digests has to audit the tree the same as the plain one. That means the matcher must verify each ROM by its SHA-256 and not be confused by the extra fields. The test pins this down by auditing with again.dat and comparing the output to the earlier audit, text for text. It also checks that the plain DAT has sha1 but neither md5 nor sha256, and that the second DAT has both.

print_unknown now writes sha256 and md5 whenever the image holds them, the same way it already writes sha1 only when that pointer is not null. The JSON test for unknown images changes meaning here. Its DAT gives CRC-32 alone, and the expected line no longer includes sha1, on the view that a digest no DAT asks for is not worth taking. I will need to check that the code now takes digests only when a DAT or --dir2dat needs them, because this test relies on that. It is probably where the hashing cost of --sha256 is kept off runs that do not use it.